The helper program that links against libKelvane.so like a plain user program covers only three ways a process ends: returning from main, exit() on a second thread, and exit() in the host's "Motor Stopped" handler. Two common endings go untested. One is a signal handler, such as for Ctrl-C, that calls exit() while the main thread is inside a library call. The other is a child of fork(), with or without exec. Each should end promptly with the intended status. A forked child must not touch, save over or release the parent's controllers.

Today main reads a case name and dispatches to returning from main, exitOnAnotherThread, or exitInHandler. Anything unknown fails with 98, and the header says failure codes run from 90 up. None of these cases makes the process end while the main thread is in the middle of a library call. None runs the library in a copy of the process either. Those are exactly where exit-time code can trip: on a lock the interrupted thread holds, or on controller handles and files that belong to another process.

For the signal case I want the interruption to land inside calls, not between them. So the main thread loops on one kind of work with no pause. "queries" keeps it under DriverLock. "releases" keeps it in USB writes made under that lock, with SM_Release on the standing M1. "saves" keeps it writing a motor's record through SM_Setup. The handler simply calls std::exit(status), as a careless user handler would. A detached thread sends the signal with kill(getpid(), signo) after a random delay below 20000 µs, so repeated runs hit different points of a call. Blocking the signal while that thread is created means the thread inherits the block. That leaves the main thread as the one to take it. The case name carries both the workload and the signal number, as signal-WORKLOAD-SIGNO. I split it at the last dash, so the test can run SIGINT, SIGTERM and others without new cases. An unknown workload fails with its own code, rather than spinning forever.

For fork I see two variants. With no exec, the child holds none of the parent's controllers. Every call should fail at once, as on a closed library. Its CloseAllDevices and Exit, and the end reached through std::exit(0), must save nothing. With exec, the child is a fresh program with a library of its own. RefreshDevices should list the controllers and return 0, but it cannot open them while the parent has them. On a failed check the child uses _exit with a code from 70 to 79, so no exit-time library code runs on the failure path. If execl itself fails, it gives 79. Before the fork the parent flushes stdio, so buffered output is not written twice. It waits on waitpid, retrying on EINTR, and requires a normal exit with 0.

After the child ends, the parent checks what it still owns. It reads slot 0's position from configs/S0.hws and S1.hws, which must be 289 bytes with the float at offset 15 + 27. That position must still be 0.0, as its own setup saved it, so the child wrote nothing. M0 must still report running, and both controllers must still answer CheckDeviceConnection. The other failures in the new cases take codes 80 to 87. That is why the header now says codes of 70 and up mean something went wrong before the end.

Whether the library already copes with all this still needs a look. It needs to notice it is in a forked child and treat itself as closed there. It also needs an exit path that cannot deadlock against a thread stopped inside DriverLock. These cases are meant to expose that if it does not.

The tests that drive this program should run each workload with a few signals and both fork variants. They should pin down that the process ends within a bounded time with the given STATUS. They should also check that the controllers' files hold a whole record afterwards, and that in the fork cases the parent's controllers remain open and unchanged.